The profile tests spend two separate cases, each with its own temporary folder, on saving. One covers a save into a folder that does not exist yet and values with blanks and quotes reading back. The other covers a failed save being reported while the old file stays as it was. Across the suite we are folding closely related cases together so there are fewer, denser tests that still check the same things. The two save cases should become one test that keeps every check from both, with a name that says all of what it covers.

Right now SavesIntoANewFolderAndValuesWithBlanksAndQuotesReadBack saves under sub/dir/corvelle.ini in a fresh test::TempDir and reads each tricky value back. AFailedSaveIsReportedAndLeavesTheOldFile makes a second TempDir and writes ro/corvelle.ini. It sets the root to 0755 and ro to 0555, then in test::RunUnprivileged checks that Save's message names the path and that the in-memory value is still "new". After that it checks that the file on disk is unchanged, and that saving under a plain file used as a folder fails with a message mentioning "folder". Both concern what Save does to the file system, so one test and one temp folder is enough.

I'll append the failure half to the end of the first test and rename it to SavesIntoANewFolderValuesWithBlanksAndQuotesReadBackAndAFailedSaveLeavesTheOldFile. Two names clash: the first half already has `path` and an Outcome called `saved`. So the read-only file's path becomes `old` and the outcome of the folder failure becomes `failed`. I'm not putting these in a nested scope because renaming keeps the test flat and easier to read.

The edge to check is that the chmod calls now run after sub/dir has been created and saved into. Setting the temp root to 0755 doesn't touch that earlier file, and only ro goes to 0555, so the first half's results stay as they were. The unprivileged run still needs the root to be reachable, which 0755 gives it. The assertions should stay exactly as before. The first half checks the save succeeds and each value reads back. The second checks that the failed save is reported with its path, the new value stays in memory, the old file is byte-for-byte "[S]\nK=old\n", and the no-folder save fails mentioning "folder".